A model's variable table can hold a row whose name is the empty text "" rather than no name at all. Start-up refuses a row with no name, but it is unclear whether a row named "" is caught too. If it is not, the run writes a result column headed "". Such a table should stop the program at start-up with the same message as an empty row.

The start-up table check already has tests for two cases. One is a table shorter than its count. The other is a table declared with its length, algvars_names[2], where the left-out row is empty, meaning its name is null. Both are refused before anything reads the missing row. A row that is written out but named "" is a different case. A check that only looks for null names would let it through, and the run would then write a column headed "". The refusal should treat the empty text the same as a missing name. Whether the start-up check compares against "" as well as null still needs a look, and I will widen it if it does not.

I want to pin this down with a test. I will add a case to the table-driven test AShortTableStopsTheProgramAtStartUp that uses a test model, kvc-test-empty-name-model. That model's second algvars_names row is "" and nAlgebraic is 2. The case expects exactly the same message as the empty-row case. I also need to build that model program, and I will update the comment above the test to name this case.